The fuzz target for message formatting, like its sibling harnesses, carries a long header comment restating its oracle, and its argument parsing is padded with QLatin1String wrappers and a three-line ternary. I want it trimmed to a one-line summary and plain literals, without changing what the fuzzer does.

The harness splits the input at NULs. It reads the first part as the message text. Each later part becomes a QVariant: a number when it starts with "#" and the rest parses with toInt, an empty QVariantList when it equals "[]", and otherwise the text itself. It also adds each part's size to argumentsSize. The header comment spells out the properties the check relies on, which makes the top of the file heavy. The other fuzz harnesses and the replay driver are being shortened the same way. The argument construction compares with QLatin1String("[]") and spreads the ternary over three lines for alignment only.

I keep the parsing exactly as it is: the same "#" test, the same toInt, the same "[]" check, and the same argumentsSize sum. I only compare part with a plain "[]" and fold the ternary onto one line. That comparison needs the project to allow implicit conversion of const char* to QString, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the fuzz targets. The header becomes one line naming the input format. Nothing else here changes. The check is that the target still builds and that replaying the existing corpus through replay_<name> still passes.